Each benchmark file currently carries its own copy of the same startup code: it forces the offscreen platform, creates a QApplication, installs font substitutes and runs Google Benchmark. These copies drift and make adding benchmarks tedious. Benchmark startup should be defined once and shared by all benchmarks.

This benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls InstallFontSubstitutes, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The include of framework/GdiObjects.h is there probably only for InstallFontSubstitutes. Other benchmark files probably repeat the same block, so any change to startup has to be made in several places. I want one shared entry point that the benchmark build links in. Once that exists, this file keeps only its namespace of BENCHMARK registrations, and both main and the GdiObjects include go away.

Other files need work too. The shared main has to keep the same order: set the environment variable before the QApplication is created, and install font substitutes after it. The build has to link that main into every benchmark target, and the other benchmark files must drop their own main, or linking fails with duplicate symbols. I still need to check that nothing else in this file depends on GdiObjects.h. To verify, I will build each benchmark binary and run it headless, confirming that BM_UpdateMetersUnchanged and the other registered benchmarks are still listed and run.